When a line is drawn along the edge of a label placed on the picture box, it can land under the label instead of just beside it. Line ends and filled rectangle corners are handed to the painter at fractional positions, so which pixel they end up on can differ from the whole pixel a child label is moved to. A line meant to sit against a label's edge can then be hidden by the label or drawn in a faded colour. Lines and filled rectangles should land on the same whole pixels that labels snap to, so that drawing beside a label reliably touches the pixel next to it, at full ink.

Today `drawLine` clips the segment with `clipped` and passes the resulting `QLineF` straight to `QPainter`. A segment that shrinks to a single position is drawn with `drawPoint`. `fillRectangle` clamps its corners to a couple of pixels beyond the widget and fills a `QRectF` from the top-left corner to one past the bottom-right. Child labels go through `moveChildTo`, which moves them to whole-pixel positions via `bounded`. The painter decides for itself which pixel a fractional coordinate lands on, and that choice probably does not match how `moveChildTo` rounds. A line at the same logical y as a label's bottom edge can therefore fall on the label's last row instead of the row below it.

My fix is to round to whole pixels myself before painting, using the same nearest-pixel rule as the label placement. I'll add a small static helper, `nearestPixel`, that uses `std::lround` on each axis and returns a `QPoint`. Both drawing paths will use it. I could instead turn on antialiasing or shift the fractional coordinates by half a pixel. Antialiasing would smear the colour at the edges, and a half-pixel shift still leaves the rounding to the painter. Explicit rounding makes the landing pixel match the label's. Casting to int is fine because `clipped` and the clamps in `fillRectangle` keep coordinates within a few pixels of the widget, and I'll note that in the header.

There are two edge cases. After rounding, two distinct fractional ends can land on the same pixel, so the point-or-line test has to compare the rounded ends rather than the fractional ones. For the rectangle, `QRect(QPoint, QPoint)` already includes both corners. That keeps the "inclusive of both corners" promise without the `+ 1`, so the fill still covers the same pixels as an outline drawn over those corners. Values at exactly half a pixel round away from zero, and I need to confirm that `bounded` does the same.

The mouse test for the manually placed root label should pin this down. The pixel under the line at the label's bottom must be ink with zero colour tolerance, and that pixel's row must equal `label->geometry().bottom() + 1`, so the line sits beside the label and not under it.